Parsing a page's raw text into a report is slow when many unit codes and suburb names have to be looked up in the same text. I want it faster, but which units count as called must not change: a code is called only when followed by paging group 20, 23 or 29 and then a blank, an underscore or the end of the text.

Today `UnitCalled` builds three needle strings, one per group ("20", "23", "29"). It scans the whole text for each one and checks the byte after every hit. That is three full scans and three allocations per unit, for every unit on every page. I can instead find the bare code once per occurrence and check the bytes that follow it. The next byte must be '2', the one after must be '0', '3' or '9', and then comes the end of the text, a blank or an underscore. Restarting the search at p + 1 keeps overlapping occurrences working. In "QHB2QHB23" the first hit has no group but the second one counts. In "QHB20QHB20 " the first hit's group is followed by 'Q', and the second succeeds. The suburb lookups are probably the other hot path. Indexing adjacent byte pairs once per text, and building the upper-case names once per published list, should help there, but that still needs a look.

Since this is meant to change speed only, a table-driven test has to pin the rule down. It should cover each accepted group with a blank, an underscore and the end of the text. It should reject a wrong group digit, a letter after the group, a group cut short and a bare code. It should also pin that lowercase codes don't match and that a preceding letter does not block a match. A multi-unit case should check the comma-joined `AttachedORQUnits` output, including that "PZD29 QHB20_ KVT23" gives "QHB,PZD,KVT.", which probably follows unit order rather than text order.